Today every `dns` server in a config is rejected at start as "not available in this build yet". Outbounds that dial names themselves, such as a node's `server` or a direct destination, can only use the system resolver. When the config has a `dns` block, those lookups should go through the configured DNS servers. That respects `default_domain_resolver` and never hands back a fake-IP address.

Right now the Outbound interface has Dependencies, Start and Close, but it has no way to be told how to resolve the names it dials. Instance::Create only records each dns server as an "unavailable" note, and that note becomes a start error. Now that a DNS module exists, the engine picks a server for its own lookups: `default_domain_resolver`, or else the module's sole server. It has to pass that choice to every outbound. These lookups must go to that server directly and not through the rules, or a node's server name could come back as a fake IP.

I'm adding a virtual SetResolver(const ResolverOptions&) with an empty default, so outbounds that dial no names don't need to change. It is called at create time, before Start. Direct overrides it, and NodeOutbound forwards it through NodeChain to its direct dialer. Another option is handing the resolver to each factory, but that would touch every constructor. A test should check that a node's server name and a direct destination are resolved through the named server. It should also check that with no resolver the system resolver is still used.